Every window test has to write the item list file into the temporary application folder, call start(), and then reach through the session to get the window. That repetition clutters the tests. Starting a session should be able to take the item list directly and hand back the window ready to use.

Right now WindowSession::start() takes no arguments and returns nothing. It builds the Platform from messages, printer, events and temp.folders(), then constructs the MainWindow. So a test must put etiquetas.csv in place beforehand with temp.writeAppFile and afterwards read session.window. I want start() to take an optional QByteArray holding the item list and to return a MainWindow reference. A null array means no file is written. Only a null array should skip the write, not an empty one, so that a test can still supply an empty file on purpose.

The file has to be written before the MainWindow is constructed, because the window probably reads the item list when it opens. Printers are still set up by the test before calling start(), and the header comment should say so. I keep the window member, and the default argument keeps existing start() calls compiling. Tests should check both cases: with items given, the window shows them; with none, there is no etiquetas.csv.